The command line checks the granted root folder and then works in it, but if that folder is moved away and a link to another folder is put at its old path in between, later work could follow the link into the other folder. A root handle should be buildable from a folder that was already opened and checked, and should keep working in exactly that folder, reporting where it now is. Handing it something that is not a folder should fail.

The grant check and the work that follows are separate steps. Anything that resolves the root by its path again can land somewhere else if the folder is swapped for a link in the moment between them. The companion test in the enablement suite stages exactly that swap through a hook fired after the check. So the root handle the run uses has to be built from the descriptor that was opened and checked, not from the path. Its entry lookups and opens must resolve against that descriptor.

What I want the handle test to pin down has several parts. A handle made before the move keeps the path it was given, and reading through the old path still gives the held folder's file even after a link to the other folder sits there. A handle made after the move reports the folder's real location, the moved path, probably by asking the descriptor where it is. A path that names the old location is then an OutsideRootError for it. An entry made through the early handle and written with writeAtomicallyAt must land in the moved folder, and nothing must appear in the other folder, even though I plant a same-named subfolder there first.

The edge case is a descriptor that is not a directory. An O_PATH descriptor of a plain file must be refused with a platform::foundation::Error, not accepted as a root. The fixture is parameterised over kernel resolution and the walking fallback, so the test runs on both, and both must hold the descriptor the same way. The run path in the command-line controller probably still needs a look, to make sure it passes the checked descriptor through and does not reopen the root by path.